When a fact's slot allows floats and is given an integer that fails the slot's own check, StoreChecked currently accepts it by turning it into a float. For example, an 11 gets in past a range of 1..10. Out-of-range integers should be refused with the slot's usual invalid-value error, so that range limits hold no matter which numeric type is supplied.

In StoreChecked, a value that fails the slot's validity check gets a second chance. If its text maps to a fuzzy set through the extended type info it is kept, and it is also kept when it is an integer and the slot type contains dtFloat. The ToFloat condition looks only at types, never at the value. So an integer 11 on a float slot ranged 1..10 is converted and stored, even though a float 11.0 would be refused. I'll make ToFloat also require that Slot->IsValid accepts a TIEValue built from the integer as a double. That puts the same range rule on the converted value as on a real float. It is better than special-casing ranges here, because IsValid probably covers every constraint the slot has.

The fuzzy-set path is untouched. It is worth checking that IsValid doesn't keep the freshly allocated TIEValue alive or leak it, depending on how the IIEValue refcount works. A test should check that SetValue("level", Int(11)) raises the exact "Range must be between 1.0000 and 10.0000" message, and that a valid float like 2.5 is still stored.